The viewer's window title is going to carry more than the fixed caption. When it shows a motion, it appends " - " and then what it shows, such as "frame N / M". The test session finds the viewer's window by exact title match, so once the title changes it can no longer find the window. Screenshots also fail to recover when the window is replaced. Tests need to keep finding the window whatever follows the caption. They also need to read the current title and get the frame number and frame count from it, so they can check playback.

Right now ViewerSession::WaitForWindow and the recovery path in Screenshot both call x11harness::FindWindowByTitle with kWindowTitle, and that search needs the title to be exactly equal. As soon as the viewer writes something like "Caricamento di un modello 3DS - frame 3 / 40", neither call matches and the session reports no window. The harness search takes a string, so the plain fix is to give it a predicate instead. I want FindWindowWhoseTitle to take the predicate, and FindWindowByTitle to become a thin wrapper over it. On top of that I'll add a WindowTitle reader that uses the same _NET_WM_NAME-then-WM_NAME rule. Matching a prefix by hand inside the session would duplicate the tree walk, so I won't do that.

IsViewerTitle accepts the bare caption, or the caption followed by " - " and anything else. I'm using the " - " separator on purpose. A looser prefix test could also match an unrelated window whose title merely begins with the caption text.

TitleFrame looks for the last "frame " in the title and parses "frame %ld / %ld". The trailing %c is there to reject anything that follows the second number, so sscanf has to return exactly 2. Titles that have no frame part, or that carry extra text after M, give false.

Title() reads the title of the stored FWindow. If that window's title isn't a viewer title, or FWindow is 0, it searches again and updates FWindow. That covers a slow start, where the window WaitForWindow found is later replaced.

Tests should pin down several cases:
- IsViewerTitle accepts the bare caption and the caption followed by " - frame 1 / 10".
- It rejects the caption with some other suffix, for example with no separator.
- TitleFrame parses N and M correctly.
- TitleFrame rejects trailing junk, a missing "/", and a title with no "frame ".
- The session still finds the window while the title changes from frame to frame.